When a script holds a reference to a movie clip that is later removed, and a new clip appears at the same path, reads, writes and method calls through the old reference still hit the dead clip. Flash resolves such references by path to the live clip, so scripts that keep clip variables across re-creation break.

Right now getMember takes objv.asObject() and setMember takes the Object* as given. So a stale ClipObject whose display object has been detached keeps answering for itself. In Flash, a clip reference is really a path. Once the clip leaves the stage, the reference should stand for whatever clip now lives at that path, if there is one. To do that, the clip has to remember its target path at detach time, and there has to be a way to ask "what does this reference mean now". I will add a Vm::currentObject that defers to the clip's current() for Kind::Clip objects and returns any other object unchanged.

I apply this in the VM, at the entry of getMember and setMember, rather than at each caller. The method-call handler also has to use it before its "removed clip has no methods" check, otherwise that check would short-circuit. The edge cases are these. If the path no longer resolves, or resolves to another removed clip, the reference falls back to the old object. Clips that detach without a recorded path, and non-clip objects, stay as they are. A test should remove a clip, recreate one with the same name, and check that a member get, a member set and a method call through the old variable all hit the new clip. It should also check that with no replacement, the old behaviour holds.